When the adaptive fill picks a new ring target, after an underrun or a quiet spell, the fill control does not move the ring to it directly. It only trims the resampling ratio towards the new target. For a target one device cycle away, that takes minutes at the trim's limit, and in that time the ring runs dry as often as it did before the target grew. The ring should reach a new target at once, in one step. On equal clocks it should stay an exact copy of the source, just later or earlier by the difference, with no trim, no underruns and no damaged frames.

Today `TidewellFillControlUpdate` aligns once: at start and after a resync, it measures the fill for a moment and then returns one step. After that, any gap between fill and target goes into `smoothedError` and is trimmed. The only other realignment happens when, after `kSettleSeconds`, the smoothed error exceeds `stepLimit`, which is the larger of half the target and 64 frames. The comment there lists "a new target" among the steps this catches. That holds only when the jump is bigger than that limit. A rise of one device cycle, such as 192 frames, can easily stay under half a larger target. Then the control trims slowly towards it, and the bigger cushion the adaptive fill asked for arrives far too late to do its job.

My fix is to remember the target that the latest alignment was made for, in a new `alignedTarget` field. When an aligned control is handed a different target, it calls `TidewellFillControlRealign`. The normal path then measures the fill and returns one step to the new target, the same way it does after a resync. I prefer this to lowering `stepLimit` or shortening the settle time. Those limits exist so that jitter and small errors get trimmed rather than stepped, and tightening them would make ordinary noise cause jumps. A target change is a deliberate event, so it is better detected directly.

Some edge cases. A smaller target gives a negative step, which drops frames instead of repeating them, and the test should cover both directions. The measuring phase after realigning also counts underruns into `measureSum`, so an underrun during that moment is still taken into account. `alignedTarget` only matters once `aligned` is set, and the alignment branch writes it, but `TidewellFillControlInit` probably should set it too and needs a look. The comments in the header and next to the step limit should say that a new target is now handled on its own, and that the step limit covers lost cycles and underruns.

In the equal-clocks test harness I need a way to change the target partway through a run. I'll add `newTargetAt` and `newTarget` to `EqualClocksRun`. Once both the writer and the reader have passed that time, the loop stores the new value into `ring->targetFill`. Storing it again on every later iteration does no harm. I also need to compare the played output against the source starting at any frame, not only at `settledFrom`. So `CompareSettled` becomes a thin wrapper around `ComparePlayed(run, from)`. That function also returns nothing when `from` is past the end of what was played, so a late start index cannot read out of range.

The new test runs for both `kBothSides` controls and for targets of `kTarget + 192` and `kTarget - 96`, with the change at 5 seconds. It checks that `largestSettledTrim` stays zero, that `filteredAfterSettling` stays false, and that `settledUnderrun` is zero. It compares the output from the settled point and again from 7 seconds on. Starting the second comparison at 7 seconds leaves time for the measuring moment and the step to finish. The test requires that the delay changed by exactly the difference between the targets, and that nothing after the step differs from the source.

If either comparison finds no match in the source at all, the test reports that the output is no copy of the source and moves on. Otherwise it would read a meaningless delay. Together these checks show that the target is reached by one step and not by trimming, and that getting there costs no audible frames.